Screen readers cannot make sense of the recorder panel. Its bevelled buttons (REC, STOP, PLAY) and its audio-format options show up without useful names or roles. The format options have no caption, so they are effectively nameless. A blind user cannot tell which button is which, whether a toggle is on, or which recording format is selected. Each of these buttons should be announced by its caption, or by its tooltip when it has no caption. Each should have the right role (button, check box or radio option) and report its checked state, like the program's other custom controls already do.

The accessibility factory `describe` gives interfaces for zqButtons_H, zykSlider and zykProgressBar. It returns nullptr for everything else, so a bvlBUTTON falls back to Qt's generic widget description. That description has no name taken from the widget's own Caption(). It has no sense of the button's Behaviour either, so a toggle or option looks like a plain widget with no checked state. The recorder's format choices have no caption at all, which leaves them nameless.

I'll add a BevelAccessible class next to ButtonAccessible and register it in `describe` with one more qobject_cast. The name comes from the existing `nameOf` helper, given the button's Caption(). I'm assuming `nameOf` falls back to the tooltip when the caption is empty, since ButtonAccessible probably relies on the same thing; I still need to check that. The role follows Behaviour(): ToggleButton maps to CheckBox, OptionButton to RadioButton, and anything else to Button. For any behaviour other than PushButton, the state adds checkable and sets checked from Value(). I'm not reusing ButtonAccessible because it casts to zqButtons_H, and bvlBUTTON is a separate class with a different API.

One edge case: the role is fixed when the interface is constructed. If Behaviour() changes later, the cached interface keeps reporting the old role. That is probably acceptable, because behaviour is likely set at design time. Checked state, on the other hand, is read on every query, so it stays current.

The window test should find REC, STOP and PLAY by name. It should also find a captionless format option by its format text, "44,100 kHz, 16 Bit, Stereo", and confirm that its role is RadioButton and that it reports checked as the default choice. The desktop-session test goes further: it records a take through these buttons, plays it back, and checks the WAV file from outside the program.